In the test helpers that turn short text descriptions into column, index and foreign-key records, the parameter carrying the description is called `spec`. That name is vague and reads like a schema-spec type rather than raw text. I want the three parsers to name their input so that a reader sees it is plain text to be parsed, with no change in behaviour.

Right now `parse_column`, `parse_index` and `parse_fk` each take a `std::string_view spec`, copy it into a `std::istringstream` and read whitespace-separated fields into a `ColumnInfo`, `IndexInfo` or `ForeignKeyInfo`. The comments above each function already describe the input as a string with a given shape, such as "from table to". The word "spec" adds nothing to that, and it may clash with how the surrounding tests use the word. Renaming it to `text` says what the argument is: the text that gets parsed.

This is a pure rename of a local parameter. The signatures keep the same type and order, so callers are not affected, and the parsing logic and defaults stay exactly as they are. I won't rename the functions or touch the format comments, because those are what callers and readers depend on. No new test is needed. The existing tests that build fixtures through these helpers should compile and pass unchanged, and that is the check that matters.